When all singletons are reset between runs, the walk-omni parameter and walk-type selectors keep their old state, because they are never torn down along with the others. A reset should clear them too, so each run starts fresh and no stale walk configuration carries over.

The resetSingletons function clears global instances one after another by calling deleteT: Position, Tactic, Skills, ActionSwitchMechanism, HeadAction, Say and others. The GetWalkOmniPara and GetWalkOmniType skills are probably singletons of the same kind, since they expose deleteT, but they are missing from this list. They keep whatever walk parameters or walk type they cached, and after a reset that state can be stale. They probably belong to the skill layer, unlike the WalkOmni actions included here.

I'll include both headers and call deleteT on each right after Skills::deleteT, keeping the skill singletons together and ahead of ActionSwitchMechanism. I still need to check that nothing deleted later in the function reaches these two during its own teardown, and that they are rebuilt lazily on next use. A test should reset, then confirm that a fresh instance returns default parameters and type, not the values set before the reset.